When an image carries an NCLX colour profile that libheif rejects with an error, the decoder leaks the profile object that libheif has already allocated. Fix the leak so error paths free the profile just like the success path does, while still treating such images as having no usable colour transform.

Today colourTransformOf calls heif_image_handle_get_nclx_color_profile and returns std::nullopt at once if the code isn't heif_error_Ok. Only after that check does it wrap the raw pointer in a unique_ptr with NclxFree. The trouble is that libheif can fill in the out-pointer before validating the profile's values, so an error result may come with a live allocation, and the early return leaks it. The fix is to always take ownership right after the call, keeping the heif_error in a local, and fold the error check into the existing nullopt condition alongside !nclx and the BT.709/unspecified primaries. I'd rather not add a separate free in the error branch, since one owning wrapper covering every path is harder to get wrong.

A null raw pointer still works, because the unique_ptr just holds nothing, and the function's result is unchanged: std::nullopt for any error. A test should feed an image whose NCLX values libheif rejects, expect std::nullopt, and run under a leak checker to confirm nothing is left allocated.